The frame clock and other engine-wide values are free-floating globals, such as FrameTime. This lets tests and code touch hidden shared state. The per-frame clocks should live in one process-owned context, so ownership is explicit and the race-start test exercises the same state the engine uses.

Right now the RaceStart test sets the bare global FrameTime to 0.5 before calling level.Start(). It then checks that FrameTime has been zeroed, since starting a race is expected to reset the frame time along with the places and the updater. The clocks are moving into the process context, reachable through ProcessContext().clocks with frameTime, frameCounter and engineClock. The other tests are being rewritten to use that path, and FrameLoop now takes the clocks and SetLauncherClock the context explicitly. So this test has to read and write ProcessContext().clocks.frameTime instead. It probably needs the launcher-context header included, unless something it already includes pulls it in. That still needs a look.

I am not adding a compatibility alias for FrameTime. Keeping both would let the two drift apart and would hide missed call sites. The assertions themselves stay the same: the test pins down that Start() zeroes the frame time even when it starts at a nonzero value, and that the places reset to -1.